When a rescue copy from an earlier run cannot be merged into the data file at startup, later edits can still be saved first. The older rescued changes then land after newer ones. Rescued changes must always reach the file before any newer change.

Today the start's read job calls prepareStart, which migrates legacy data, removes stale drafts and restores the rescue copies. It returns only a count, which becomes the read result's `restored` bool. Nothing remembers copies whose merge could not be written. The next write saves the user's newer changes right away, so a rescue merged later would overlay older state on top of them. Retrying only at the next start has the same flaw.

I will split rescue merging out of prepareStart into its own call that returns merged and waiting counts plus the first error. The read result keeps that outcome, facts() derives `restored` from merged > 0, and the sync records whether copies still wait. Every write merges waiting copies first. If some still wait, the write does not save and reports the error, so newer changes stay held. The write result carries the merge outcome, and the delivery side probably has to clear the waiting flag from it. A test with a fake SyncFiles should check that mergeRescues runs before save and that no save happens while copies wait.